The monitor-ordering and monitor-in-window tests carry checks that repeat what neighbouring assertions already establish. This makes the tests longer and harder to read without catching anything more. As part of a wider test tidy-up, these two test cases should keep only the assertions that each describe a distinct behaviour. Coverage of ordering, translation and clipping must stay as it is.

In OrderMonitors, the test already compares the full list of corners against an expected order, with {0, 0} first. On Windows the primary monitor sits at the origin, so that comparison probably already pins down "primary first". The separate EXPECT_TRUE on desk[0].primary then restates the same fact. I still need to look at the fixture to confirm that only the primary monitor has the origin. If it does, dropping the flag check loses nothing, and the test name still says what the corner list proves.

In MonitorInWindow, the case with a window exactly over the primary monitor, {0, 0, 1024, 768} inside 0, 0, 1024, 768, expects the rectangle back unchanged. That is the trivial end of what the other cases already exercise. Offsetting by a negative window origin, clipping against the client area, and the empty result for a monitor outside the window all stay. So the identity case, and its comment, add no distinct behaviour. I will leave the remaining ExpectRect calls and the outside check as they are, so coverage of translation and clipping does not change.